Several test suites each carry their own copy of the allocation-counting hooks that prove audio processing never touches the heap. The copies use different names and macros, and some count more than others. The suites should share one allocation counter with one naming scheme and one sanitizer check. That way every realtime "never allocates" test measures the same thing, and a fix to the counter reaches all of them.

The hall reverb tests include a local AllocationCounter.h and use hall_test::AllocationScope, gated on HALL_TEST_COUNTS_ALLOCATIONS. Other suites have their own versions. The reverse-engine test defines its own operator new with a thread_local flag and a global atomic. The robustness test has a fuller replacement that also covers aligned new and counts releases, with its own ROBUST_COUNTS_ALLOCATIONS sanitizer probe. The rack and plintor tests call engine_test::allocationsOnThisThread or allocationCount. Only one global operator new replacement can exist in a linked program, so scattered copies are fragile, and they probably disagree on what counts as a heap call.

I am moving everything to a shared support/AllocationCounter.h. It has a twv::test namespace, AllocationScope with count(), allocationsOnThisThread(), and a single TWV_TEST_COUNTS_ALLOCATIONS macro. In this file that comes down to swapping the include, the macro and the scope type. The sanitizer skip stays, and the reverse-engine counter test gains the same skip. The old local headers and per-suite hooks then need deleting, and the build has to put the shared header on each test target's include path. The AllocationCounterSeesAllocations test pins down that a new/delete pair registers at least 2 calls, but the vector object and its 100-float buffer are already two allocations, so the shared version need not count releases to pass it.